When an undo snapshot can't be written, the edit still goes through but its undo step is lost, and nobody is told. A full disk, a missing work folder, or a picture that fails to encode all leave the user believing they can undo when they can't. The undo history should tell the user why a snapshot failed, through whatever reporting channel its owner sets up. It must still never raise messages of its own when reading back its private snapshot files.

Right now writeSnapshot is a free function in the anonymous namespace. It asks MakeWorkFileName for a path, opens the file, calls WriteDataFile, flushes, and checks the file error. On any failure it deletes the partial file and returns an empty string. The reason for the failure is thrown away. readSnapshot passes quiet=true to ReadDataFile, so loading a damaged snapshot says nothing, which is intended.

The rest of the codebase is moving off direct ShowMessage calls. Functions now record into a Report pointer: MakeWorkFileName and WriteDataFile take a Report*, and ReadDataFile replaces its owner and quiet arguments with a single Report*. For the undo history I'll make writeSnapshot a const member so it can reach a stored ReportSink that the owner installs through setReportSink. It passes one Report to both MakeWorkFileName and WriteDataFile. A small fail lambda forwards the report to m_report, with a null second argument, only when failure.id is nonzero and a sink is set, then returns an empty QString. Failures that don't set an id, such as a plain open, write, or flush error, stay silent. That matches how these helpers report today, but it's probably worth checking later whether a disk-full case should get its own id. readSnapshot just passes nullptr as the Report, which keeps it silent.

The header needs base/Report.h, the m_report member, and the private declaration. Whoever owns UndoHistory needs to call setReportSink, and that still needs a look. Tests should check three things: a failure with a nonzero id reaches the sink exactly once; no sink, or a zero id, produces no call; and the partial file is removed so nothing is pushed.